The compression run should refuse to act when something other than a real folder stands at the audit folder's name. That includes a link to someone's private folder, a dangling link, a file or a pipe. Today such a link is followed, so another office's audit files could be read, locked or compressed. Nothing should be done through it, and the refusal should be reported in plain words.

Right now go() checks only QFileInfo(folder_).isDir(), which follows links. A symbolic link to any directory therefore passes, and the lock, listing and merge all run inside the target. The fix is to ask auditFolderRefusal(folder_) first. If it gives a sentence, I put it in a new folderRefused field on ConsolidationOutcome and return before anything else. I keep this separate from problems so callers can tell the user what stands at the name, and so no date is implied. I don't lean on the isDir check, because it cannot see a link.

The name can change between this check and the lock, so ConsolidationLock::take() has to open the folder itself and remember its device and inode. stillHeld() should fail once the folder at the name is no longer that one. When take() fails with a refusal, I audit the name again. If a link has appeared there, that is reported as folderRefused and not as an ordinary problem. Tests should plant a link to a private folder, a dangling link, a file and a pipe. They should then check that nothing under either place was listed, made or removed, and that the exact sentence is reported.